The app can misbehave or crash on exit after a sound has played. The sound player's effect object outlives the application and then tries to post to it after it is gone. Sounds should work as before, and quitting should be clean.

RealSound keeps a single QSoundEffect in a std::unique_ptr and creates it lazily on the first play. When a new sound plays, it stops the current one and replaces its source. The unique_ptr ties the effect's lifetime to RealSound, not to Qt. If the service is destroyed after QCoreApplication, probably as a static or a long-lived object, the effect's destructor runs with no application left and posts to a dead one. I could try to force RealSound to be destroyed earlier, but that depends on ownership in other code that I would have to audit.

Instead I'll parent the effect to QCoreApplication::instance(), so Qt deletes it while the application is tearing down. I'll hold it in a QPointer. When the application deletes the effect, the pointer goes null and RealSound's destructor does nothing. This needs the QPointer include. One thing to watch: a play call made after teardown would find the pointer null and create a new effect with a null parent. A test should construct RealSound, play a valid wave, destroy the application before the service, and check that shutdown is clean.